A long-running program that uses the registry, such as the recorder that wakes once a minute or the app sitting in the tray, keeps its SQLite connection's memory for its whole life. That memory is the prepared statements and the page cache built up by start-up or the last operation, and it stays held while the program only waits. We want such a program to be able to give that memory back between operations. This must never happen in the middle of a transaction or read. Every later operation must still work, and it must see what other programs wrote meanwhile.

Right now Registry holds its prepared statements in statements_ for as long as it lives, and the SQLite connection keeps whatever pages it has cached. The recorder's minute tick and the app's idle tray never need any of that between events, so it just sits in memory. I'll add a releaseMemory() member that finalizes every cached statement, clears and shrinks statements_, and calls sqlite3_db_release_memory on the connection. It returns whether the guard let it release, even when no statement was cached. The guard matters: when depth_ is nonzero we are inside transaction() or reading(), and a statement of that operation may still be stepping. Finalizing it there would break the operation, so in that case, or when there is no db_, the call returns false and does nothing. I prefer an explicit call made by the program that knows it is about to wait over releasing after every operation. Releasing every time would throw away the statement cache exactly when it is most useful.

Callers are the recorder's rest() after the minute stamp and at start-up, through a new store port method and a host method that trims the heap. Fakes of those ports need empty overrides. The app's start() also schedules a release once the event loop is idle.

The test has to pin down both sides of the guard. Inside a transaction, including inside a forEachKey callback nested within it, releaseMemory() must return false and the transaction must still commit whole, as a second Registry on the same file sees. Outside any operation it must return true. After each release, each kind of operation must work again: readValue, valueNames, deleteValue and deleteKey. A value written by another connection after the release must be read back fresh. Finally, intact() should still hold.